When the settings file puts the panel's control socket at a path longer than a Unix socket address can hold, the path is cut down to what fits. The panel then probably listens under a shorter name than the one asked for, and a client may look under yet another. Both the panel starting to serve and a client asking it something should refuse such a path outright, with the same clear message saying the path is longer than the 107 bytes allowed. Nothing should be created under a shortened name. The scripting tests should cover this.

The panel serves through QLocalServer, and askPanel reaches it through QLocalSocket. Neither tells me plainly when the path does not fit in sun_path, so a long path probably gets cut rather than refused. The server and the client are also shaped differently: QLocalServer owns the listener, the connections and their modes. The tests already work around it. Their exchange helper opens a raw AF_UNIX socket and copies the path into sun_path with qstrncpy, which is exactly the silent cut I want gone. Its comment says Qt's socket would drop the reply once the panel stops taking bytes.

I am moving both ends onto plain file descriptors. They will share a local_socket.h that holds an owning UniqueFd and a socketAddress function. That function builds the sockaddr_un, or returns nothing with a reason when the path is too long. askPanel and ControlServer::start both go through it, so the refusal and its wording come from one place. Fixing only the length check on top of QLocalServer would still leave two code paths that might disagree. It would also leave the tests copying paths by hand. The server side has to change accordingly: the listener and each connection get socket notifiers, and there is a per-connection Client that keeps its unsent reply and its deadline. The socket file must still be unlinked when the server goes.

In this test file, every use of QLocalSocket has to go. connectClient now returns a connected, non-blocking UniqueFd made through socketAddress, so exchange can reuse it and its manual close goes away. The QObject that parented the clients is no longer needed. repliesTo reads each fd with recv between short QTest::qWait calls. It marks a client closed on a zero read or on any error other than EAGAIN, and stops once all are closed or its deadline has passed. A closed entry is never read again.

silentClientsNeitherStallNorStay used to check ConnectedState. With no such state on a raw fd, I need a way to tell that the panel has neither answered nor hung up. A one-byte recv with MSG_PEEK that fails with EAGAIN says exactly that, without eating anything repliesTo reads later. tenClientsAtOnce and the half-line "sele" now write with send and MSG_NOSIGNAL, and they compare the count returned against the full length. A short write would otherwise quietly change what the test means.

The edge cases are in the errno handling. recv sets errno only when it returns negative, so I read errno only after n is not positive and not zero. Peeking must not block, which holds because the client sockets are non-blocking. On the client side, connect can fail with EAGAIN when the backlog is full. It retries that until the deadline, and it treats ENOENT and ECONNREFUSED as no panel being there.

The new test, socketPathTooLongIsRefusedNotCut, builds a path inside a fresh temporary directory with a 120-character last component. askPanel should give Failed with a reason containing "longer than the 107 bytes". ControlServer::start on the same path should give Unavailable with the very same reason. Afterwards the directory must still be empty, hidden and system entries included, which shows that nothing was bound under a shortened name.